When a step runs an external program such as `claude mcp add` that edits a file, the journal records nothing until the program has finished. If the run is killed while the program is still working, the step's start is never written down, so the half-done change cannot be found or undone. The start should be journaled before the program runs.

Today `ProgramChangeRecord` takes a `const FileSystemOperating`. It hashes the file and keeps a copy of it before the program runs. The record of the change is written only in `finish()`, once the program has exited. A step's own writes through `JournalingFileSystem` write the step's start before changing anything. A program's change skips that, so a kill in the middle leaves no trace of the step in the journal.

I'll have the record take the step's file system as non-const. When that file system is a `JournalingFileSystem`, the constructor will call a new `aboutToChange(path)`, which just forwards to the existing `start`. That way a program's change and the step's own changes share one path, and I avoid writing a second kind of start mark. A `dynamic_cast` keeps plain file systems working unchanged. Callers that pass a const pointer probably need a look. The test should check that the first entry is a "started" mark for `~/.claude.json`. It should also look for the "edited" entry among non-mark records, since the mark now names the same file.